Opening a directory beneath the store root with `openBeneath` should refuse a symbolic link as the final component, just as it already does for plain file opens. On the component-by-component fallback used when the kernel path is off, that is not true today. `O_PATH` requests on a link can return a descriptor of the link itself. Requests with `O_DIRECTORY` can report a plain "not a directory" error instead of `ELOOP`. Both paths should agree, so callers see one consistent error for links.

In `openByComponents`, the final component gets its own `openat` with the caller's flags plus `O_NOFOLLOW`. Every earlier component is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Only that intermediate branch checks whether an `ENOTDIR` came from a symlink (via `fstatat` with `AT_SYMLINK_NOFOLLOW`) and rewrites it to `ELOOP`. So a final link opened with `O_DIRECTORY` probably leaks `ENOTDIR`. Worse, `O_PATH | O_NOFOLLOW` on a final link succeeds, because the kernel hands back a descriptor of the link itself. The kernel mode presumably reports `ELOOP` in all these cases, so the two modes disagree.

I plan to fold the last-component case into the same branch. I choose the open flags and mode by whether the component is last, and run the `ENOTDIR`-to-`ELOOP` check for both cases. I also add a check after a successful open. When the caller asked for `O_PATH`, I `fstat` the result, and if it is a link I close it and fail with `ELOOP`. I considered checking the path with `fstatat` before opening, but that leaves a gap between the check and the open. Checking the descriptor actually obtained avoids that. For non-`O_PATH` opens, `O_NOFOLLOW` already makes the open fail, so no post-check is needed there.

The test table gains a flags column. It should pin four cases in both kernel and fallback mode: a real directory opened with `O_PATH | O_DIRECTORY` succeeds, and the linked directory fails with `ELOOP` under `O_PATH | O_DIRECTORY`, plain `O_PATH`, and `O_RDONLY | O_DIRECTORY`. The content read should run only for `O_RDONLY` rows, since directory and `O_PATH` descriptors cannot be read. The flags should also go into the trace.